Exporting the download list misses two things reference managers expect. The save dialog offers only text, RIS and BibTeX, and users want a JSON choice, picked by a ".json" name. RIS exports write authors in display order ("Jürgen Müller") instead of the family-first "Müller, Jürgen" form RIS readers split reliably. BibTeX output also wrongly protects a title word like "{Braces}" just because of its leading brace.

Today the export dialog's filter string ends at "|*.bib|*.bib", so there is no JSON entry. The RIS writer emits each AU line in display order. That makes a family name with a particle, or a multi-part given name, ambiguous for importers. The extract command's RIS output has the same problem ("Zoë O'Brien"), so both the export test and the ExtractCommand test need the family-first form. In the BibTeX helper, needsProtection returns true for any uppercase character past index 0. For "{Braces}" the brace sits at index 0, so 'B' counts as an inner capital. I plan to only flag an uppercase character that follows a letter, which still protects "(DFT)" but leaves "{Braces}" alone. The letter-and-digit rule stays as it is.

I am adding JSON as one more pair in the filter rather than a separate export path. That way the file type still picks the format the same way ".ris" and ".bib" do. The name-splitting also has to handle single-word names, which probably should not gain a stray comma. The tests should pin the exact filter string, the "Müller, Jürgen" AU line, and the unchanged "TI  - Über {Braces}" title. The BibTeX and JSON outputs probably need their own checks too.